The world map runs are about to start stepping the world turn every frame. These scripted maps have two unlinked powers, so they would reach peace at once, and the turn's end would close the menu the runs inspect. The runs need the world held still from the start, so their screenshots stay meaningful.

Today `worldMapRunEvent` lays out the spots, rings and fire and adds `p_west` and `p_east` the first time `laid` is 0. Nothing in the script stops the turn, which is fine while the world stage never ticks the game control. Once `startWorldStage` adds `gameCtrl` to the task's actors, the turn advances every frame. With two powers that are not linked to each other, the map is at peace immediately, and ending the turn would close the menu the run looks at. I could build a map that doesn't end, but every run would then depend on turn logic it doesn't care about. The script-level ending is simpler: `setGameClear()` marks the control stopped and clear, and unlike `doGameEnding()` it queues no dialog notice that could cover the screenshot. I call it inside the same `laid` block, so it runs once, before the spots and powers are added.

The fire screenshot moves from frame 18 to frame 20, which is still well before the map shot at 60. The fire should appear once the fade-in has brightened the screen, and the frame timing probably shifts slightly now that the turn is registered. The test still needs to pin a zero exit code and a visible fire and map.